When commands pass through the board's interlock guard, the show report describes what the engine asked for, not what the board actually did. A make that waits for an interlock group's break, the break the guard inserts, and a command the guard refuses all go unreported or are misreported. The planned output, the command log and the lateness figures should reflect the guarded reality: the real delay, the guard's note, and refusals. A dry run should show these breaks as well.

Right now ShowPlayer::Forward sends a command to the port and then reports it through played_ with the pass, row, command and tick. SendOff does the same for "off//" while the show is live. The report describes the request. If a guard sits between the port and the board, it can add a break, hold a make until after it, or refuse the command. None of that reaches played_, so the timeline measures lateness against the wrong planned moment. I want the player to hand its reporting over to the guard. ReportFrom sets guarded_ and installs an event handler, and Forward and SendOff then skip their own report.

The guard's event does not know the row, pass or tick. So before each Send I record them in lastPlanned_, and Guarded copies that record. It overlays the event's command, delay, note and a refused flag. I considered having the guard carry show context instead, but keeping it in the player keeps the guard ignorant of the show. The limitation is that a make arriving later still takes lastPlanned_ as it stands when its event fires. If a newer command has been sent by then, that row and tick are probably the wrong ones, and that needs a look. Guarded also stays silent when the show is not live.

The rest of the code has to follow. The timeline passes no sent time for refusals. Lateness is measured against the tick plus the delay. The log and the CSV output carry the note. A test should pin down that a delayed make is reported with its delay and note, and that a refused command is reported with refused set.